Creating a large batch of deals is slow, and at the end of a complete run the window freezes while every stored row gets its run-wide values. I want the way deal rows are written made faster without changing a single stored value: the same seed and options must still give the same rows in Game and Data. I also want the window to keep handling events during that long closing update, and to stop doing so once it ends. Both need tests, so that a faster storage path cannot silently alter the databases users already depend on.

Today StoreDeal builds the deal text as a fresh string for every deal. It then stores each value through its own StoreTag call, chaining them with &&. A stopped run's rows are complete on their own. A complete run ends with a closing update that sets the same run-wide values in every row, and in the program that happens through the window's closeResults. In this test file the fake window only counts closeResults calls. It never performs the closing update, so no test covers the run-wide columns or what the window does during that update.

I see two problems. Storing value by value costs a lot when a run has many thousands of deals, and I mean to rework that path, starting with writing the deal text into a reused buffer and changing how the tags are written. The closing update is also one long statement. While it runs, nothing pumps the window's events, so the program looks hung at exactly the moment the run should be finishing.

A rework of the storage path only makes sense if it can be checked against the present output. My plan is to fold every stored value of the work database into one number. I will run FNV-1a over the Game rows ordered by ID and the Data rows ordered by ID and Key, hashing each column's name, its SQLite type and its text. Site and Date get blanked because they come from the machine and the day. Hashing the type as well catches a value that keeps its text but changes its storage class. A digest is easier to manage than a checked-in fixture database. I will take the digests from the current code first, then keep them fixed. The cases should cover the code paths that differ: a few patterns on North and South, the default pattern on every hand, directed dealing with BruteForce off, a West hand given by its cards, and a run stopped by Esc after 9 deals. For the stopped run I also check that exactly one message is shown and that DealCount equals the stop point. I reset BridgeINI before hashing so the file is closed and complete.

To keep the window responsive during the closing update, I could split it into batches. That would mean many statements and commits in place of one. A SQLite progress handler leaves the single statement intact. It calls back every 20000 virtual-machine steps, roughly every millisecond of work, and I can pump the window from that callback. The handler has to be removed when the update finishes; otherwise every later statement on the connection would pump events too. A scoped object that installs the handler in its constructor and clears it in its destructor handles that, and both steps are skipped when the database is not open.

The fake window needs an onClose hook. With it, the digest test can call CloseResults with RunWideColumnsFrom(state), the same way the real window does, so the run-wide columns of a complete run end up in the digest. That probably means including the LeadAnalysis and LeadRun headers here.

For responsiveness, the test runs a long recursive count over 4,000,000 rows inside onClose and expects at least two pumps during it. It asserts that the statement took more than 40 ms, because a shorter one would prove nothing. Afterwards, the same statement run outside the closing update must add no pumps, which shows the handler is gone.